Adding whole rows during a long read still costs more per row than it should. Almost every row carries a key that fits its tag, yet each one takes the general row-ending path. The common keyed row should be cheap while behaving exactly as before.

Today addRow copies every cell into text_ with a single room check, then sets cellsInRow_ to the column count and hands off to endRow with the key, or with no tag when the key is absent. That general route has to handle every kind of tag, but on a long read nearly every row has a key that fits an int tag. So each row pays for branches and bookkeeping it does not need. I want addRow itself to record the common case: when the key is present, passes fitsIntTag, and rowStart_ is below kPlaces, it pushes a row entry holding rowStart_, the count 1 and the key narrowed to qint32. It then moves rowStart_ to the new text_ size and returns.

Anything else still goes through cellsInRow_ and endRow. That covers a missing key, a key too large for the tag, and a start offset at or past kPlaces. The rule is that the shortcut records exactly what endRow would record for these rows, and I need to check the entry layout and the meaning of that count field against endRow. Marking addRow Q_ALWAYS_INLINE keeps the hot loop free of a call. Tests should compare rows and tags between addRow and the per-cell path, including at the fitsIntTag limits and near kPlaces.